On the second command set, the non-fiscal receipt operations need the same treatment the coupon operations already get. That means opening with the consumer data, cancelling the last item or its discount, and cancelling the open or last document. Today that logic lives only inside the coupon code, so receipts would have to copy it.

Today the coupon operations do all of the second-set work themselves. They read the last item through data query 99 "03", which is a private DkrEcfLastItem. They read the document state through query 0x10 "05", then either cancel the open document when the state is 10..13 or cancel the last coupon by the COO in the first six characters of the counters. The same code opens a coupon either from the pending consumer data, clearing it once the opening succeeds, or from the id, name and address lines cut to 40 and 39 characters. Receipts need all of this, with states 20..23 instead.

I would rather move these pieces onto the documents class for the second set than duplicate them in the receipt operations. Each piece becomes a method there. The state check takes the first open state as a parameter and counts four states from it. Reading the counters is passed in as a callback, because the lookups belong to the caller. Opening takes a flag that chooses a receipt or a coupon. The coupon code then delegates to these methods. A test should check that each receipt operation ends in its own second-set command. For example, the open should send the joined address "Rua 2", and a state of 21 should cancel the open document rather than the last one.